In the demo game, the greeting's and the sign's name-entry lines are introduced by a message window that asks for the name and says Enter takes it. Once that message closes, the key-input line shows only a cursor, so a player who is typing has no reminder of what the line is for. The prompt should stay visible under the line the whole time it is open and disappear once Enter takes the name. Both lines should also hold a name of eight Japanese characters, and the two should behave the same way.

Today the greeting's second choice shows a message asking for the name and naming Enter, then opens a key-input command 122 with kKeyboard and a length of 8. The sign does something similar: its question carries a second line with the same instruction, and it uses its own kDemoSignNameLength. Once the message window closes, the instruction is gone, and the line shows only a cursor. Eight bytes is also only four Japanese characters, which is too small for a name.

The fix I want is a text picture that stays up while the script waits on the line. I'll add a shared DemoNameEntryCommands(target, indent). It shows picture kDemoNamePromptPicture with the prompt in its own colour: a row of system type 12 plus an RGB, placed at kDemoKeyInputX and kDemoKeyInputY + 30. It then opens the line with kDemoNameBytes = 16 and erases the picture afterwards. A picture fits better than repeating the message, because a message window would block or close. Because the script waits on command 122, the erase runs only once Enter is pressed.

The greeting then builds its vector and splices these commands in at indent 1. The sign's question drops its instruction line and uses the same helper at indent 0. The prompt text moves into DemoNamePrompt() so tests can search for it. kDemoNamePromptColour = 1 probably needs a matching colour row in type 12; AddDemoWindowTypes needs a look.

Tests should pin down several things for every keyboard line. The line's length argument must equal kDemoNameBytes, which must be 16. The command right before it must be a show-text picture with the prompt, at the same indent. Its y must sit at least kDemoKeyInputY + 24, so it does not cover the line, and at most 480 − 24, so it stays on screen. The command after the line should erase the picture. A hall test should check that a 17th key replaces the last character and that the prompt goes away with the line.